Several live-receiver test files each carry their own copy of the same helpers. They build the filled-rectangle and file-naming data units byte by byte, wait for a pixel to change, click the Quit button, and in this presenter test also scan /proc for zombie children. Because the copies are kept separately, they drift apart, and a fix to the unit layout or to the Quit-click workaround has to be made in every file. I want each of these behaviours to live in one place in the test harness and be shared. The tests must keep checking exactly what they check today.

The presenter session test builds its rectangle unit by hand. SendBox makes a 68-byte DataUnit, writes a kind-3, code-2 header for the page and fills the float corners at 36 to 48 through Fx and Fy. It then writes the colour words at 52 and 64. SendFile picks 56 or 68 bytes depending on the kind and writes the name at offset 24. The soak test has the same byte layout in FilledRect and FileUnit, and it also keeps its own Fx and Fy. On top of that, this file defines a local ZombieChildren that opens /proc, parses each stat line after the last ')' to get the state and ppid, and counts 'Z' entries whose parent is tavo.

The soak test already includes ProcessCensus.h, so the census helper is probably there. The ZombieChildren being called in this file returns a collection: I take .size() and cast it back to int. My plan is to move the unit builders next to Fx and Fy in LiveReceiver, as FilledRectDataUnit and FileDataUnit, both returning a DataUnit. This test sends the DataUnit directly, and the soak test calls .bytes() on it. I also lift WaitPixelAt and ClickQuitButton out of LiveReceiverTest into free functions. That lets Soak and Transport use them without inheriting from the fixture, and the fixture methods then just forward to them. For zombies, I drop the local copy and the <dirent.h> include and rely on the ProcessCensus version. Before doing that I still need to check that its matching rule is the same, meaning same parent and state 'Z', so the count keeps its meaning.

A few edge cases need care. The old local function returned -1 when /proc could not be opened, and the loop would have seen -1, never zero. With a collection, a failed open would probably come back empty and read as zero zombies. I should look at how ProcessCensus handles that failure before I accept the change. ClickQuitButton uses ASSERT inside a void function, so its callers must wrap it in ASSERT_NO_FATAL_FAILURE, as Soak and Transport now do, or a failure would not stop the test. The Fx and Fy scaling of 1280 by 1024 has to stay exactly the same, since the soak copy is being removed.

No new test is needed. The existing ones cover this refactor, provided the rectangle and file units come out byte-identical. ApplicationsLeaveNoZombies should still wait until ran reaches 100 and zombies reaches 0. The pixel checks in the presenter and soak tests should still pass through the shared waiting helper.